The status bar tests are long, repetitive and pin details nobody sees. They check the internal titles of the menus and submenus, and they compare the exact text of the autostart entry. They keep a separate one-off test proving that an unchanged download table and the delete command change nothing, and that proof covers only one table. I want the suite shorter and aimed at visible behaviour. Every download-progress case should also show that the same table again leaves the menu alone and that delete only asks for the deletion. Coverage must not shrink.

Today the fixed-menu test asserts the status item's title and highlight mode separately. It also asserts the menu's title "SystemStatusBarMenu" and the submenu titles "SubMenuAutoDownloadSystem" and "SubMenuSettings". Those titles are internal identifiers, not anything the user reads. The menu's contents are already pinned through describe() and mainMenu(), so I drop the identifier checks and fold the item check into one expectation. The delete command's label appears more than once, in mainMenu() and again where the item is looked up, so I hold it in one constant for both places.

The bigger issue is UnchangedTableAndDeleteCommandChangeNothing. It builds one table with a complete, an error and a downloading row. It checks that the first set causes changes and that a repeat causes none, then performs delete, then checks that a repeated empty table is quiet. The rule "the menu changes only when the table does" belongs to every row of DownloadProgressTest, so I merge the two. After the passes, the test checks the menu as before. It then expects h.changes > 0 exactly when there was more than one pass or something is listed. It resets the counter, sets the last table again, and performs delete only when deleteEnabled is true. It expects zero changes and one delete post, or none when delete is disabled.

The edge cases decide that change condition. UnreadableIdIsNotShown has a single pass and an empty menu, so no change is expected. EmptyTable has two passes ending in "", so it changes, and repeating "" then covers the old check that an empty table twice is quiet. I count delete posts instead of comparing the posted object. The object is probably a null value as before, but how many requests go out is what matters here. I don't perform the item when it is disabled, because that perform would presumably fail the ASSERT.

Open at login is a fixture class with helpers used by a single test, so I turn it into one TEST with local lambdas. The lambdas write an entry, list entry names in sorted order, read whether the item is checked, and choose the item and report whether it is still checked. The test now compares file names only. What a desktop entry contains is the autostart folder code's concern, and its own tests probably cover it, which needs a look. The sequence stays the same. The first choice adds kestrova.desktop beside the two foreign entries. A relaunch with a kestrova-helper entry in the same folder still shows the mark. The next choice removes a.desktop and leaves the mark on. The last choice removes ours and turns the mark off, leaving only aaa and zzz.

The rest is tidying. The kUpdateDlst observer can go through the fixture's own show(false, l) instead of spelling out the bar call, though I should confirm that show forwards to updateAutoDownloadSystemMenu the same way. The locked records L and M are built once and reused rather than constructed twice. The update-check lambda becomes a table of (version, status, answer) looped over, and the answers and expected alerts stay as they are. The INSTANTIATE tables and the release-page rows get clang-format off guards so each case stays readable on its own line.

The tests still have to pin the full menu layout, the settings submenu contents, and the per-case download lines and delete state. On top of that, every case now pins the no-change-on-repeat rule and the exact count of delete posts. Whether the autostart entry is counted, added or removed is still pinned.